Several test files each launch the built update helper by hand. Each carries its own copy of the launch, wait, timeout and kill code, and the copies already differ. I want one shared way to run the helper to completion and get its exit code. A helper that fails to start, or hangs, should show up as a clear test failure.

The child-process support file already has StartChild, which takes a program path and ChildOptions and returns a Child that is invalid if the start failed. The screen-refresh test does not use it. It hand-rolls its own launch, with /usr/bin/env to set DISPLAY, a 120000 ms wait, TerminateProcess and GetExitCode. Other helper-running tests probably repeat the same pattern. I'll add RunBuiltHelper next to StartChild. It starts BinDir() / "QuarrionUpdate.exe" with the given options, waits up to timeout_ms (default 120000), and returns the exit code. Building it on StartChild and Child::Wait keeps the launching in one place rather than spreading more copies.

There are two edge cases. If the start fails, or the helper is still running after the timeout, I report it with ADD_FAILURE, not ASSERT. That keeps the function usable from callers that need a return value, and it returns 1 so later checks fail visibly as well. The header comment says the helper is killed on timeout. I need to check that Child handles that, probably in its destructor. Callers then move to RunBuiltHelper, and DISPLAY goes in through ChildOptions. A test should pin down that a normal run returns the helper's own exit code.